The header dialog is now the odd one out among our edit dialogs. Tests can only reach its fields through a set of public accessor methods, while the other dialogs expose their widgets by stable object names. It also carries its own live-retranslation machinery that the others no longer use. It should work like its siblings. The fields, edit buttons and address summaries should be findable by object name: description, author, version, currency, editManufacturer, editRepresentative, manufacturerSummary and representativeSummary. The dialog should be window-modal, and the cursor should start in the description field when it opens.

Right now the CHeaderDlg constructor creates four labels, four line edits, two push buttons and two summary boxes, all as members parented to the dialog. It wires up each label's buddy by hand and adds everything to a QGridLayout. No widget gets any text at construction time. That happens in retranslateUi, which sets the window title, the label and button captions, and re-renders both address summaries if m_pHeader is set. The changeEvent override calls it again on QEvent::LanguageChange. The header declares eight public getters, DescriptionEdit through RepresentativeSummary, which exist so tests can reach the widgets. LoadHeader and StoreHeader take the CHeader as a parameter, even though EditHeader has already stored it in m_pHeader.

The other dialogs I am bringing in line, such as the building and decoration dialogs, drop retranslateUi, changeEvent and control ids. They name their widgets with the Named helper from DialogFields.h and set their texts once in the constructor. The header dialog should follow the same pattern so that tests can use findChild by object name everywhere. Keeping the getters as well would mean two ways into the same widgets, and the getters would then be the only reason to keep most of the members.

So I set the title and Qt::WindowModal up front. I create the four line edits through Named with the names description, author, version and currency, and the summaries as manufacturerSummary and representativeSummary. The manufacturer and representative buttons become locals named editManufacturer and editRepresentative, because nothing outside the constructor needs them. A small addField lambda creates each label with its translated text, sets the buddy and places label and field in the grid. That keeps the existing positions and spans, and the four label members can go away. The widgets are no longer given `this` as parent. I expect the grid and the dialog's layout to take ownership when they are installed, but I want to confirm that the outer layout is really constructed on the dialog before relying on it.

Dropping live retranslation changes behaviour in one case. retranslateUi used to refresh the summaries while a header was being edited. After this change the summaries are rendered only by LoadHeader and by the address edit path. If the language changes while this modal dialog is open, the labels keep the old language for the life of the dialog, and the summaries keep it until the dialog is next opened. That is probably fine because the language is chosen outside these dialogs, but it is a conscious trade.

LoadHeader and StoreHeader now work through m_pHeader instead of a parameter. EditHeader sets the pointer before loading and clears it only after storing, so both calls always see a valid header. StoreHeader loses its const qualifier. LoadHeader also puts focus on the description field. Because this happens before exec shows the window, Qt should remember it as the focus widget and give it focus once the dialog appears. In the header file I remove the getters, changeEvent, retranslateUi, the label and button members and the now-unused QLabel and QPushButton forward declarations. Any test or caller still using the getters must switch to object-name lookup, so I need to search for those uses.

A test should find each of the eight named children, and also check that the version field still accepts digits only. It should check that loading a header fills the edits and both summaries, and that accepting writes name, author, version and currency back to the header. It should check that the description field has focus after load, and that the window title and modality are set. One more check is worth having: each label's buddy is its field, so the label texts still resolve to the right fields.